The tray memory gauge is hard to read. The white percentage is too faint on the green, amber and red fills, and at 100% the icon reads "99". The digits should be clearly legible on every fill colour and show the true value, including 100.

Today the fill colour is picked inline in drawGauge: kGaugeLow below 75, kGaugeHigh below 90, otherwise kGaugeFull. The white kGaugeText digits are drawn over that fill. The green and amber are light enough that white text has weak contrast on them. I will darken all three constants so white reaches at least 4.5:1 on each. Changing the palette values is simpler than outlining the digits or switching the text colour per level. The number is also clamped to 0–99, so a full gauge misreports as 99. I will clamp to 100 instead. Three digits then need a smaller font, so I add a 0.46 height step next to the existing 0.62 and 0.75.

I will move the colour choice into gaugeLevel and the digit text into gaugeDigits so a test can call them without painting. Tests should pin the thresholds: 74 is low, 75 is high, 89 is high, 90 is full. They should check that white contrast is at least 4.5:1 for each level. They should also check the digits: 100 gives "100", values above 100 give "100", and negative values give "0". Other uses of these constants probably need a look.